Relative data paths currently resolve against the working directory. With the default root "./", asking for "auth.json" gives "./auth.json". The program only finds its fonts, images, credentials and cached queries when it is launched from the right folder. Started from anywhere else, it misses them.

Relative paths should instead land in a fixed data folder. That folder is the one named by the LUMORA_DATA environment variable when it is set and not empty, and otherwise the "data" folder beside the executable. Absolute roots and absolute paths should stay as they are. Tests and tools also need a way to point the data folder somewhere of their own.

Today ofToDataPath returns an absolute path unchanged. When the root is empty it returns the input as given. Otherwise it joins the root and the path with boost's operator/. Because the default root is "./", every relative lookup is really a lookup relative to wherever the process was started. The test fixes this in place by expecting "./auth.json". That expectation is the bug: the result depends on the shell's current directory and not on where the program and its data live.

The fix adds a data folder that relative roots resolve inside. It is chosen in this order. First comes a folder named outright through a new setter, for tests and tools. Next comes LUMORA_DATA when it is set and non-empty; an empty value counts as unset, and a relative value is taken from the working directory. Last comes "data" next to the executable, found through the /proc/self/exe symlink. An absolute root like "/srv/data" keeps its current meaning and ignores the folder. An absolute path still passes through untouched.

I could keep using boost's operator/, but it keeps "." components, so "./" and "." would leave "/./" in the results. I also don't want realpath-style normalisation. That would collapse "..", which should stay as written so the file system decides what it means. So I join part by part, dropping empty and "." parts and keeping "..". This makes "", ".", "./" and "fonts" as roots behave predictably.

The edge cases are these. A LUMORA_DATA with a trailing slash must not produce a double slash. A relative root such as "../shared" must end up under the folder as "/opt/lumora-data/../shared/...". If the executable's folder can't be read, the function falls back to an empty folder, so the behaviour is effectively the old working-directory one. The setter should absolutise a relative name when it is called, so a later chdir doesn't move the folder. Setting it to "" must go back to the environment or executable choice.

The header also needs the new getter and setter declared, and its comment should say relative paths never resolve against the working directory. Callers that relied on "./" meaning the working directory probably need a look. A build definition for LUMORA_BINARY_DIR is needed so the test knows where the executable is.

The test should be table-driven. Each row covers one root, LUMORA_DATA setting and path together, with "{exe}" and "{cwd}" placeholders expanded through realpath. That way symlinked build or temp directories compare equal. The rows cover unset, empty, absolute-with-slash and relative LUMORA_DATA; the roots "./", ".", "", "fonts", "./fonts/" and "../shared"; an absolute root with and without the variable; and absolute paths. A second test pins the precedence: the named folder beats the variable, a relative named folder comes from the working directory, clearing it returns to the variable, and unsetting the variable gives "{exe}/data". A fixture saves and restores LUMORA_DATA and resets the root and the override so no test leaks state into another.